The mod index cache on disk no longer holds everything a script scan now produces. It drops the extra families a name reference may belong to, the column of an unknown command, and the "rem marlix: ignore" directives. So an index loaded from the cache gives different completions and problem reports than a fresh read. A damaged cache file can also be accepted silently and give a wrong index. The cache should round-trip every part of a scan and refuse any damaged file, so the index is read again, without making an unchanged start noticeably slower.

Today writeScan stores one family per reference, only the command and line for an unknown command, and nothing about ignore directives. readScan mirrors that. The scanner now fills NameReference::families, UnknownCommand::column and ScriptScan::ignores, so a start from the cache loses exactly what the completion source and the problem reporting now depend on. For example, the completion source walks completion.families and merges names across them. The stream layout has to grow, and cacheVersion has to move past 1. An old file still carries the right magic, so the version check rejects it before any payload is parsed, and it is not misread as the new layout.

For references I store the families list and not the single family, since family is just the first of the list. On reading I intern each family and set r.family to families.value(0). I should check that the scanner always puts rule->family first in rule->families, or the two could disagree after a round trip. Unknown commands gain a column. Ignore directives are a line plus a list of folded kinds. Line 0 means the whole script. The -1 placeholder from ignoreDirective should already be resolved by the caller before the scan is stored, but that needs a look.

The second problem is damage. The reader only notices a bad stream status or a wrong magic, version or fingerprint. A flipped bit inside a string or an integer still reads fine and produces a wrong index. readList stops at the first damage it can detect, but most damage is not detectable that way. I want a checksum over everything after the header, checked before parsing. A cryptographic hash would be the obvious reach, but this guards against disk or write damage, not tampering. A hash like that would likely dominate a start where nothing changed. Two qHashBits passes with different seeds, plus the payload size, catch a flipped bit cheaply. The size also catches truncation or trailing bytes.

To put the checksum ahead of the payload, the writer has to know the whole payload first. So I serialize the fingerprint, archives and files into an in-memory QByteArray, and open the QSaveFile only after the stream status is Ok. I then write magic, version and checksum, followed by the raw payload, and commit only if the full write count matches. The reader mirrors this. It reads the header through its own QDataStream, rejects a wrong magic or version, reads the rest with readAll, and compares checksums. Only then does it parse the payload, with Qt_6_0 set, starting from the fingerprint. The header streams on both sides use the default version. They write the same types, so they stay consistent.

Holding the whole payload in memory on both sides costs one extra copy of the cache. That seems acceptable next to the index it describes, which is already in memory.

Tests should round-trip a scan with several families on a reference, an unknown command with a column, and both a line and a file-wide ignore, then compare every field. Changing any single payload byte must make readIndexCache return false, and so must a truncated file and a file with extra bytes. A file with the old version number must be refused, and so must a fingerprint mismatch even when the checksum is intact.